The sources are formatted inconsistently. Includes are out of order, and statements that would fit within a wider column limit are wrapped early. Comment alignment also varies. This makes diffs noisy and reviews harder. The whole codebase, including this test fixture header, should follow a single formatting style applied uniformly.

This test fixture header builds the windows over scripted audio. Its include of app/windows.h sits after the measure and tests includes, so the project headers are not in alphabetical order. The `directory` member initializer is also split at the `/` operator with deep continuation alignment. Other files show the same pattern: calls and signatures are wrapped at what looks like a narrower limit, and there are stray blank lines and oddly aligned trailing comments. I'm going with a formatter-driven reflow to a wider column limit with sorted includes, not hand edits per file, so that the result is reproducible.

In this header the fixture's behaviour stays the same. Only the include order and the line break in the `directory` initializer move. I should check that reordering includes doesn't break a header that relies on something included earlier; app/windows.h probably stands alone. No new test is needed. The existing test suite should build and pass unchanged, which confirms the change is formatting only.